The game's options, such as the colour scheme, cube, skill, speed and zoom, live in loose globals like CurScheme, apart from the game state. Settings should instead be carried by the game object, so that code can load, compare and restore them as a whole.

Today WindowDialogs::Colors hands the global CurScheme to ColorSchemeDialog. Once the dialog closes, it writes dialog.Scheme() back into CurScheme whether or not the user accepted. On OK it also calls ApplyColorScheme with the schemes and that index. The wider move puts these options on g_game.options. LoadSettings and LoadCurrentScheme now take the options explicitly, and the broken-settings check compares a whole Options value with operator==. So this file has to read and write g_game.options.curScheme instead of CurScheme, and it needs to include game/game.h.

I keep the behaviour exactly as it is, including storing the scheme even on Cancel. This is only a relocation, not a behaviour change. The remaining CurScheme users also need updating: the GameWnd constructor, the broken-settings check, the GameWnd help test and the colour-scheme dialog tests. Those tests should show that after OK with scheme C, g_game.options.curScheme is 2 and the saved scheme matches.